Each lappend grows the variable's text in place, but that throws away the cached list reading of the value. The next list operation then reads the whole text again, so a loop that appends and reads makes repeated appends quadratic. Appending should keep the elements already read valid and extend them.

Right now nuvelCommandLAppend releases the shared result slot and then calls vars::append_in_place on the variable. If that fails, it builds a new string and calls set_var. When the in-place append succeeds, the text changes but the cached StandardList in CacheSlot::ListTcl no longer describes it, and presumably gets dropped or rebuilt. Either way, the next list_standard scans the full text again. My fix is to take the cached form before appending, skipping link variables, and after a successful in-place append pass the form to list_extend_cached along with the tail. That function reads only the tail and appends the new elements. It grows the form in place when nobody else holds it, and copies it otherwise.

The fallback path through set_var stays as it is. The extension is only sound when the old reading ended with a closed element and the tail starts with a space. The new extendable flag and the guards in list_extend_cached check for that. Tests should pin down that elements after several lappends match a fresh reading, including braced, quoted, empty and trailing-empty cases, and a value shared with another holder.